The element loader reads each element's atomic-relaxation file and its photo-atomic file, but it never checks that the two agree on where each subshell begins. A subshell's binding energy in the relaxation file can lie far from the first energy of its photoelectric cross section, as in a damaged file that gave lead's K shell 880 keV, and loading still succeeds. Photons absorbed between the two values then give negative photoelectron energies or relax with more energy than they brought. Loading should refuse such a pair, with a message naming both files and both values. The whole ENDF/B-VIII.1 library should be confirmed to pass.

Today ReadPhotoionization reads the MF 23 subshell tables from MT 534 onward one after another. For each one it checks the log-log interpolation line, reads the points through ReadPhotonPoints and, when options.nonIsotropicPE is set, builds the photoelectron tables. Nothing compares the first energy of a table with the binding energy that the relaxation file, read earlier, stored in the ElemStaging. The two files come from one evaluation (EPDL/EADL), so they ought to agree exactly, but nothing enforces it. A damaged or edited file therefore loads cleanly and only shows up later as nonsense energies in transport.

The natural place for the check is right after a subshell's points are read. At that point the designator is known: reader->sectionCode minus 23533, since MT 534 is K. The threshold is photoionEnergy[s][0], and the staging already holds nSubshells, subshellDesignator and bindingEnergy. I'll look up the designator among the relaxation subshells. If it is there and the values disagree, I print one message naming both files and both energies. I'll set formatError so the generic message is not added, set valueRefused, and return 1 like the other read failures. For the message I need the relaxation file's name, which OpenElementEndfFile builds internally. So I'll split the name-building out into ElementEndfFileName, declare it in the load-steps header, and have OpenElementEndfFile call it. That avoids duplicating the snprintf.

The comparison itself goes into a small public predicate, PhotoelectricEdgeMatchesBinding, with a named constant kPhotoelectricEdgeTolerance. The test can then apply exactly the same rule. The tolerance is relative to the binding energy. Across Z = 1..100 the actual differences are zero. Rounding an 11-column field with six or more digits costs about 5e-6, so 1e-4 leaves ample margin and still catches the 2% and factor-of-ten errors. Writing the test as fabs(threshold − binding) ≤ tol·binding makes a NaN fail, which I want. A subshell in the photo-atomic file that the relaxation file lacks is passed over here. Subshell counts are already the readers' concern, and no VIII.1 file has such a case.

For the synthetic fixture, the cases should cover a K binding energy times ten, with its transition energies scaled too so the relaxation file stays self-consistent. They should also cover a threshold 2% high and a binding energy at twice the tolerance, all refused. Offsets of half the tolerance either way must load. The refused cases should check the exact message and code 1.

Against the real library I want a test that does not go through the readers, since loading all 100 elements is slow. It will have two small parsers of its own. One walks the MF 28 / MT 533 lines of the relaxation file. It skips the head line, then reads a designator from the control line and an energy from the next line, and jumps ahead by two plus the transition count in columns 55–65. The other takes the fourth line of each MF 23 MT ≥ 534 section (head, control, interpolation, then points) as that subshell's first energy, keyed by MT − 533.

For every Z, the test asserts the binding map is non-empty and that both maps have the same size. It checks that every designator has a threshold and that each pair passes the predicate. It also prints the subshell count and the largest relative difference, so the claim in the header comment can be rechecked. The test skips when the library folder is absent. It needs <map>, core/elements.h for elementSymbol, and the load-steps header, and <tuple> moves into sorted order.